When a SIGINT or SIGTERM interrupts a database update, the update call returns while the client is still shutting down on its own thread. A host that exits right after that call can end its process under that thread. Interrupted calls should return only once the client has finished shutting down, or after a bounded wait.

The header lets a call learn whether a signal shutdown happened during it. SignalShutdownCount is compared at the start of the call and at its failure. UpdateDatabase uses this to turn an exception into a normal return of its outcome. But the client's shutdown runs on its own thread. So the call can return while that thread is still working. A host that treats the return as "done" and exits kills the process mid-shutdown. I am adding a declaration, AwaitSignalShutdownEnd, that takes a std::chrono::milliseconds timeout, which is why <chrono> is needed. It waits until every shutdown counted so far has ended: first the client's last report, waiting at most the timeout, then the end of its call. A timeout matters because a stuck client must not hang the host forever.

In UpdateDatabase I call it only when outcome.Interrupted is set, on both the catch path and the normal path, with ten seconds. When the count hasn't changed, the exception still propagates as before. The implementation needs a look at how the report and the call's end are tracked, probably with a condition variable. Tests should pin down four things: the wait returns after the shutdown completes, it returns at the timeout if the shutdown never completes, it returns at once when no shutdown is pending, and an uninterrupted update never waits.